The CreateDialogParamW call in BuildDialog is wrapped in a way that does not match the project's formatting style. The assignment breaks right after the equals sign and leaves one overlong argument line. Reformat it so the code stays consistent and easy to read, without changing behavior.

Right now BuildDialog assigns window.dialog by breaking the line after the equals sign. The whole CreateDialogParamW call then sits on one long continuation line. The call itself is fine: it creates the IDD_PROGRESS dialog from the module handle, with no parent, ProgressDialogProc as the procedure and a zero parameter, and raises an internal error if that fails. The problem is only layout. It probably differs from what the formatter produces for the rest of the file.

I'll keep the call on the assignment line and wrap the remaining arguments, ProgressDialogProc and 0, onto a continuation aligned under the opening parenthesis. I'll leave the null check and the GetDlgItem lookups alone. Nothing behavioral changes, so no test is needed. The build should still compile and the dialog should open as before. It's worth checking whether other files got reformatted alongside this one.